When a preview cannot start, the message shown to the user is vague. If the property file cannot be written, they see a generic "could not write" line with the path, not the writer's actual reason. Nothing says that it is the preview that failed. The controller tests also fake the working folder entirely, so nobody checks what happens when the folder under our name is a link into someone else's directory. I want failure messages to open with "プレビューできません。" followed by the real reason. A linked working folder must be refused without anything being written through it, and the tests should prove both.

Today PreviewController::build asks services_.workingFolder() for a WorkingFolder struct holding a path and an error string. It stops when the error is non-empty and otherwise hands the path to buildPreview. buildPreview calls the PhaseFileWriter, which returns a plain bool. On false it makes up its own message, "プレビュー用のファイルを書き込めませんでした。" plus the native path, because the bool carries no reason. In begin, the controller shows preview.error to the prompter as it is. So the user gets either a folder error or a generic write error, and neither says that it was the preview that failed. In the controller test fixture, workingFolder returns a fixed WorkingFolder over a TempDir, so the real folder preparation is never run.

The cause is that both services report failure in shapes that lose information. I want the writer to return a Status and the folder service to return an Outcome<QString>. That way the writer's own reason ("ファイルを作成できません: " plus the path) reaches the user unchanged. buildPreview stops inventing text and passes written.error() through, and build passes folder.error() through. The controller then adds one common prefix, "プレビューできません。\r\r", in begin. It belongs there and not in buildPreview: the prefix describes the user-facing operation, and buildPreview's tests should be able to compare the error exactly with the writer's reason. I also drop the WorkingFolder struct and keep its comment on the std::function member.

For the controller tests, I stop faking the folder and call prepareWorkingFolder(tempRoot.path()) from core/project/working_folder.h, which probably already produces the per-user "_Ovrint-<uid>" directory under a root. That lets a test plant a symbolic link with exactly that name, pointing at another TempDir, and check the real behaviour. The preview must not run, writes must stay 0, and the single message must start with "プレビューできません。\r\r作業フォルダを使えません". The linked-to directory must still be empty afterwards. I still need to check that prepareWorkingFolder actually refuses a link rather than following it, and that it words its error that way. If it does not, that function has to change as well. The test takes the uid from ::getuid(), so it needs unistd.h and only makes sense where symbolic links and uids exist.

The fake writer in the fixture now has to write for real. It should open the given path with QFile, expect the open to succeed and write the contents, because the path now lies inside the prepared folder and no longer inside the TempDir helper. On failWrite it returns the same kind of Failure the real writer would. The write-failure test should then check three things: the prefix, the "ファイルを作成できません: " reason, and that the file name "~C5812se.tmp" still appears, since the writer's message includes the path.

Elsewhere, the BuildPreviewTest writer lambda needs an explicit Status return type and a Failure on error. Its failed-write test should compare build.error exactly with the writer's reason for givenPath. The production writer and whatever wires up PreviewServices also have to move to Status and Outcome, which I still need to go through.